When a calendar file cancels events, importing it still turns those events into new rows. This happens with the program's own clearing file, which carries METHOD:CANCEL, and with another calendar's STATUS:CANCELLED event. Importing such a file should instead remove the stored events that carry those UIDs and that the user may delete. It should never add a cancelled item as an event, so that shared calendars stay in sync.

Right now the iCalendar reader hands every VEVENT in every root component to the caller through cteni.udalost. It reads UID, SUMMARY, DESCRIPTION and so on, but it ignores both the calendar-level METHOD property and the event's own STATUS. Because the reader drops that information, the import loop has no way to tell a cancellation from an ordinary item, and it writes both as rows. The fix has to begin in the reader: each Schuzka needs a zrusena flag. In udalost I set it when STATUS, trimmed, equals CANCELLED regardless of case. In Cti I check each root for METHOD, trimmed and case-insensitively CANCEL, and OR that into every event appended from that root. That covers files that mark only the calendar, files that mark only single events, and files that mix cancelled and published events.

The rest happens in the import. For a flagged item it looks up rows by UID that the user can read and delete, and deletes them when smazatZrusene is set. Otherwise it counts the item as skipped. In neither case does it build a row. An item without a UID matches nothing. The dialog asks once for the whole file. A test should round-trip the clearing export and check that rows the user is not allowed to delete survive. It should also import a mixed file from another calendar in which only the non-cancelled event is added.